Playback tests of the journal page still play through the PulseAudio test server. That makes them depend on a running server and on wall-clock timing, so they are slow and can be flaky. The player should be able to play on a different output whose time a test controls, stepping refills and position ticks by hand instead of waiting on timers. Normal builds must keep playing through PulseAudio exactly as before. The recorder may stay on the PulseAudio test server for now.

Today the mixer channel creates a TPulseOutputStream directly from the mixer's TPulseConnection and holds it as a unique_ptr of that concrete type. The mixer owns the connection itself: it checks pa_context_get_state, reconnects, and checks the sink with FindPulseDevice. Nothing in this chain can be swapped for a test. The stream class already has a small, self-contained surface: Open with sink, format, buffer bytes and volume; Start; Writable; Write; PlayedBytes; WrittenBytes; and SetVolume. So I can pull that surface out into an abstract playback output.

In this header, TPulseOutputStream becomes a final implementation of TPlaybackOutput. Every public operation gets an override marker, and so does the destructor. The include moves from WaveFormat.h to PlaybackOutput.h, which probably brings the wave format in with it. The semantics stay as the comments describe. The byte count restarts at 0 for each stream, and PlayedBytes never reports more than was written. A synthetic output has to honour the same contract.

Elsewhere, the mixer takes a backend that hands out outputs and owns connect and disconnect. The channel holds the abstract type and exposes ChannelTick and RefillIntervalMs. When the backend is not real-time, the channel's timer and the player's tick are not enabled, so a test drives them instead. A test should pin down a few things. Played position follows the synthetic clock. The chain to the next record fires once the end has been heard. A lost connection drops the channel's streams.